The register read and write paths for the ppdev-backed parallel port are hard to follow. The read path repeats the same ioctl, error and return sequence three times in a switch, changing only the request and its name. Both paths also report failure with constructs like "return lose(...), kEmptyBus;" and "return lose(...);" in a void function. These are legal but easy to misread and awkward to extend. I want both functions restructured so the flow is plain, with no change to what the emulated port reads, writes or reports when an ioctl fails.

Right now readRegister resolves the claimed port and offset and then switches on the offset. Data and status each issue PPRDATA or PPRSTATUS and return the raw byte. The default branch issues PPRCONTROL and builds a control byte: the pin bits from kPinMask, kDirection if claimed->reverse is set, kIrqEnable if the port has an IRQ, and kUnusedHigh. Every branch handles a failed ioctl the same way: it calls lose with the request name and yields kEmptyBus through the comma operator. writeRegister's control path returns the void result of lose after PPWCONTROL or PPDATADIR fails, which only works because void-returning a void expression is allowed.

I plan to pick the ioctl request up front from the offset, make a single ioctl call, and give it one failure branch that calls lose and then returns kEmptyBus as separate statements. The name passed to lose comes from the same offset choice, so the messages stay "PPRDATA", "PPRSTATUS" and "PPRCONTROL". After that, non-control offsets return the raw value and the control offset gets the same decoration as before. I'm keeping the control-byte expression exactly as it is. A lookup table would also work, but with three entries a pair of conditionals reads more directly. In writeRegister I'll turn the early returns into an if/else-if/else chain. PPDATADIR still runs only if PPWCONTROL succeeded, and claimed->reverse is still updated only if both succeed.

There is one edge case. The old default branch decorated any offset that wasn't data or status. The new code decorates only kControlOffset and would hand back a raw PPRCONTROL value for any other offset. That matches only if claimedAt never yields an offset outside the three registers, and I need to check that. A test should cover reads of each register, including the direction and IRQ bits in the control byte. It should also check that a failing ioctl yields kEmptyBus plus the right lose message, and that reverse stays unchanged when either write ioctl fails.